The scenario compilers each carry their own copy of the JSON field-reading code. The drive compiler has a private error thrower and borrows the integer readers from the unit header. The unit compiler has its own thrower plus its own readers for optional members, booleans and text. The integer readers also sit in the unit header, even though they have nothing to do with units. I want one shared set of field readers that every compiler uses, so that range checks, defaults and error text ("where.key: message") behave the same everywhere. Scenario files and their accepted values must not change.

Right now the drive compiler defines `fail` in its anonymous namespace. It builds `where + ": " + what` and throws `ScenarioError`. For every numeric member it calls `jsonIntField(j, key, where, def, lo, hi)`, for example temperature with default 30 in -128..127, rpm with default 7200 in 0..0xFFFF, and link_speed with default 2 in 0..2. For a numeric wwn it calls `jsonInt`. Both of those are declared in the unit header under the comment about integers given as numbers or as text like "0x40". The unit compiler repeats `fail` word for word, and it also has `field`, `boolOf` and `textOf`, which treat absent and null the same way.

The problem is duplication and coupling, not wrong behaviour. There are two identical throwers. The generic readers are scattered across files. The drive compiler gets its integer helpers from a header about units. Any new compiler would either copy all of this a third time or include the unit header just for JSON helpers. If someone fixed the message format or null handling in one copy, the others would drift.

My plan is a small shared header that holds the thrower and the readers in a nested namespace. Each compiler pulls them in with a using-directive inside `vkemu`, so call sites stay short. I am choosing this over two simpler options. One is to move only the two integer declarations into some other header. That leaves the throwers and boolean/text readers duplicated. The other is to have the drive file keep borrowing from the unit header, which keeps the wrong dependency. While moving the readers, I'm giving them plainer names. The optional-member lookup becomes something like `member`, the boolean reader becomes `flag`, and the integer readers become `integer` and `toInt`. Every call site in both compilers has to change with them, and the two declarations leave the unit header.

The edge cases are about keeping behaviour identical. The shared `fail` must stay `[[noreturn]]` and produce exactly `where + ": " + what`. The wwn parsing depends on that: after the strtoull check, the `if (errno || *end) fail(...)` branch has no else, and `wwn` is assigned right after. The interface member first matches the `kInterfaces` names. An unnamed value then goes through the integer reader with 0..255, so unknown strings still reach the integer path and fail there unless they are integer text like "0x40". Likely that means accepting hex text and rejecting anything else, but I need to confirm what the moved reader does with text. The queuing check stays inline, with its "expected true or false" message. The unit compiler's `State` has a data member called `member`. Accessed as `s.member`, it should not clash with the reader of the same name pulled in by the using-directive, but I'll let the compiler confirm that.

I also need to search the project for any other callers of `jsonInt` or `jsonIntField`, and for other private copies of `fail`. Everything that used the old names through the unit header has to switch over, or it won't build. The drive file keeps including the units header for its own types. The new header only adds the field helpers.

Tests should pin down that nothing observable moved. An empty drive object should get the same defaults on a Corvane controller. Values just outside each range, like temperature 128 or link_speed 3, should give the same error paths and text. wwn given as 16 hex digits, as a number, and as junk should behave as before. Interface given by name, as a number, and as a bad string should too. On the unit side, status, type, progress, running and initialized should parse exactly as they do now, including the default for running while a background task is active.